The guide's sample mean filter treats image borders differently from the interior. At a corner it averages only the 4 pixels that exist, at an edge 6, and only in the middle the full 9. So border pixels are smoothed with a smaller, lopsided window. A lone bright pixel in the centre spreads more strongly into the corners than into the centre itself. The filter should instead replicate the edge, so every output pixel is a true 3×3 average over nine samples. This applies to grey and to each colour channel, while alpha is kept as it is.

Today the filter divides each neighbourhood sum by however many pixels fall inside the image. The expectations show what that produces. With 90 in the centre of a 3×3 grey plane, the corners come out at 23 (90 / 4 = 22.5, rounded up), the edges at 15 and the centre at 10. A four-pixel row {0, 30, 60, 90} gives {15, 30, 60, 75}, so each end is just the mean of itself and its single neighbour. In the colour test, blue at the corner is (3 × 90) / 4 = 67.5, rounded to 68. The output is brighter at borders purely because the window shrinks there, and that is not a mean filter a reader of the guide would expect.

I want the neighbourhood coordinates clamped into the image so the window is always nine samples and the divisor is always 9. Zero padding would be the other obvious choice the code suggests, but it darkens every border pixel of a flat image. The "Flat" case already pins that a 200 plane stays 200, and replication keeps that true. Leaving the border unfiltered would also be simpler, but the guide is meant to show a filter that treats every pixel alike. Replication is the usual convention, and probably the one the project's own mean filter command follows.

With clamping, a corner pixel appears four times in its own window and twice in each adjacent edge pixel's window. That is why I am swapping the centred bright pixel for a bright corner of 95. It shows the weighting directly: 380 / 9 = 42.2 gives 42, 190 / 9 = 21.1 gives 21, the centre's 95 / 9 = 10.6 rounds up to 11, and the far pixels stay 0. Rounding to nearest stays as it is, and that last value still exercises it. For one row, the single row is replicated above and below, so it counts three times. Each end counts twice within its own row: (0 + 0 + 30) × 3 / 9 = 10 and (60 + 90 + 90) × 3 / 9 = 80, while the middle values stay 30 and 60. A 1×1 image must still return its own value, 77, since all nine samples are that pixel.

For colour, each channel is filtered separately. The corner's red becomes 90 / 9 = 10 because the bright red pixel appears once in that window. Blue becomes (8 × 90) / 9 = 80, green stays 50, and alpha is copied through unchanged, 0 at the corner and 200 at (2, 0). The in-place test on the window changes the same way: corner 42, centre 11. Depth 8 is still reported in the panel, with one repaint and one busy period.

Besides the tests, the sample implementation itself has to clamp its indices and always divide by nine. The parameterised test's name should also describe edge replication rather than averaging inside the image. The guide presents the sample's source and this test file as listings, so the explanatory comments above each case need rewriting to match the new arithmetic. Otherwise a reader following the guide sees numbers that no longer explain themselves.

The tests should pin the interior-versus-edge weighting through the bright corner, the ends of a single row, the degenerate single pixel, and per-channel independence with alpha preserved. The cases deliberately avoid exact halves.